The game logic drives the board drawing by calling the board view directly. Examples are showing the middle gameboard, rolled dice, moved checkers and the cube. It also uses side and dice-area types that are nested inside the view classes. We want play code to announce match events and have the board display follow them. That way game logic stops depending on the drawing class.

Right now the play code reaches into the view. showRolledDice calls ctx.view.showDice with a BoardView::Side, and showWholeBoard calls ctx.view.showMiddleGameboard. refresh also returns a bool that mixes drawing with playing the bearoff sound. I'll have the display take a MatchEvents reference and connect its positionShown, checkerMoved, diceCleared, diceShown and cubeShown signals to its own draw methods, with DirectConnection so drawing still happens synchronously. Play code then emits instead of calling. Because the side enum can no longer live inside the view, I'm moving it out to a free BoardSide. DiceArea goes free as well, and GameLabel replaces BoardUi::Label. This file needs its BoardSide references updated in clearDice, drawDice and showDice.

refresh becomes void, and the bearoff sound leaves it. The tray-and-prfSMove check has to be redone somewhere else, probably wherever checker moves are announced, and that needs a look. The existing drawing tests should keep passing after the type renames. Dice placement, clearing only the named area, and the dice1/dice2 sounds under prfSRoll stay the same.